The permission checks in the disk-image and user-folder tests are harder to read than the rules they check. Each expected mode is built from long unions of Qt permission flags or a shared constant, and a couple of checks repeat what another test already pins down. I want shorter, plainer tests that still prove new images are 0600 and an older 0755 per-user folder ends up 0700.

Today the disk-image tests keep a file-level `OwnerOnly` constant, spelled as the union of ReadOwner, WriteOwner, ReadUser and WriteUser. It is used both in `createsEveryType` and in `confirmedOverwriteReplaces`. Qt's flag values map cleanly onto hex nibbles: owner bits sit at 0x1000–0x4000 and user bits at 0x100–0x400. So `QFile::Permissions(0x6600)` with a "0600" comment is exactly the same set and reads like the mode it stands for. I'll inline that and drop the constant. The overwrite test is about the old file being replaced by a real qcow2 image. The 0600 rule is already checked for every type in `createsEveryType`, so I'll take the repeated permission check out of it rather than keep a constant alive for a second use.

The user-folder test has the same problem in a worse form. It loops over a fresh and an "older" case with a hand-built `own` mask. I'll collapse it to the interesting case: create the folder as 0755 with `0x7755` (group and other read/execute on top of owner/user rwx), drop the marker file, call `UserProgramFolder::choose`, and expect `0x7700`. Passing nullptr for the error is fine here. The test only needs to pin that an existing, too-open folder is tightened.